The Stretch transitions zoom a picture about its centre, so the magnified destination rectangle can reach far beyond the buffer on every side. The smooth bilinear stretch we have draws the entire destination rectangle, and there is no way to limit it to the visible part. We need a way to draw only where the destination overlaps a clip rectangle. Every pixel inside the clip must match what the full stretch would produce there, and nothing outside the clip may be written.

Today stretchRectSmooth walks the whole destination extent, so a rectangle starting at negative coordinates or running wider than the buffer writes out of bounds. I'm adding a clipped variant rather than clamping dstRect, because clamping the rectangle changes the step and so shifts every sample. The function should compute the step from the full extents, intersect dstRect with the clip, and then start the source positions at (x0 - dstRect.left) and (y0 - dstRect.top) times the step. With that, each drawn pixel samples the same source point the unclipped stretch would. A magnified destination can be tens of thousands of pixels wide, so I keep the positions in 64 bits where 32-bit products would wrap. Empty extents and an empty intersection return early without drawing.

The test should stretch a small patterned source into a rectangle that overhangs the clip on all sides, once with stretchRectSmooth into a large guarded buffer and once with the clipped version at the same offset. Every pixel inside the clip must be equal between the two, and every pixel outside it must keep the fill colour. The test also covers zero-width and zero-height destinations drawing nothing, and checks that the guard is intact. The new function is declared in the header next to the other stretch helpers.